The check for whether a room can take more guests is copied into several places: bed allocation, saving a reservation, undoing a cancellation, and adding a companion. The copies already disagree. Some say "room not found" when the room number has no row. Others read the missing row as blank and give a misleading bed refusal. Every path should refuse a missing room in the same clear way, and otherwise apply the same bed-count rule. The bed-allocation code should also stop depending on the UI messages header just to format database errors.

Today YatakAyir reads SAHIBI and YATAKSAY from ODAOZELLIK for each request without sadeceKilit, calls s.next() without checking it, and passes the values on to YatakRedNedeni. If the room row is missing, it reads values from a query that has no current row. The result is probably an empty owner and a bed count of 0, so the refusal names the wrong cause. The reservation save has its own helper, yerVarMi, that does return OdaBulunamadiMesaji. The cancel-undo path carries an inline odaVar branch. The companion save repeats the unchecked s.next() pattern. That makes four copies with two behaviours.

I will add one room-fit check to this file, next to YatakRedNedeni, since that is where the rule already lives. It will have two overloads. One takes a room number, an already counted dolu, and a person count. I need this one because the companion path works out its own occupied count with a separate query. The other takes a YatakIstegi and haric, and counts the beds with DoluYatak itself. YatakAyir, the reservation save, IptalGeriAl and BeraberKaydet all call one of the two. The header declares both, with a comment saying what they return. I am not changing the caller to check existence first, because the reservation save already used OdaKilitle's return only to pick the not-found message. It can now leave that to the shared check.

Separately, the database error text moves from kp::ui to kp::db, so this file stops including platform/ui/messages.h. I still need to check that kp::db::databaseFailureText exists and that nothing else here needed that header.

Edge cases: for a missing room, every caller should now get OdaBulunamadiMesaji. In YatakAyir that text will carry the "Oda <no>:" prefix when odaAdiyla is set. Requests with sadeceKilit are still skipped. haric of 0 means no booking is left out. Tests should cover allocation, reservation save, cancel-undo, and companion save against a room number missing from ODAOZELLIK, and expect the not-found message from each. They should also cover a full room, where the check should still give YatakRedNedeni's usual refusal.